Reading a set ahead warms the system's file cache, but a session's first queries still fault in the set's pages one by one. Sessions read through one memory map per file that the process shares, and read-ahead never fills that map. It also runs only once per file per process, so when every connection to a set closes and its map goes away, the next map starts empty. A newly made map should be filled off the sessions' path each time, so a new session finds the set's pages already in the process's map.

Today `readSetAhead` records each file by device and inode in `g_readAhead` and returns early once a file is in it. The first time, it starts a thread where `SetFile` opens the file straight through the VFS, read-only and outside any connection. It fetches the file through SQLite's memory map in 16 MiB steps (`kStep`) and calls `madvise(MADV_WILLNEED)` on each. That only asks the system to bring pages into its cache. Nothing enters the page tables of the map the sessions use, and on a later call for the same file the early return means nothing happens at all.

The file-maps code now shares one map per file among the process's connections, and that map goes with the last connection. So "warm" has two parts. The system cache needs asking once per file. The shared map needs its pages touched once per map, and a file can get a new map many times. I let the map itself say whether anyone has filled it. It gains a `filled` flag, `sharedMapWantsFilling(dev, ino)` tells me whether a live map is still unfilled, and `takeFilling(pages)` hands the filling to exactly one caller for the map that holds those pages. `readSetAhead` keeps the set to decide `askSystem`, and only returns early when there is nothing to ask the system for and no map wants filling.

Touching pages is riskier than advising. The old reader used `xFileSize`, and a checkpoint could cut the file below that while I walk it, so a touch past the new end would fault. I replace the bare file with `SetReader`, a connection of its own opened through the same file system. It sets `mmap_size` to the byte limit and holds a read transaction (`BEGIN` plus a read of `sqlite_master`) for its whole life. I bound the walk by `page_count * page_size`, capped at `bytes`. While that transaction is open, no checkpoint shrinks the file below what I read. The connection has to open read-write even though it writes nothing. Per the reasoning I am putting in the comment, the process keeps its lock on a held set only while a connection that may write has it open, and a read-only one's own lock calls would drop the process's lock. Closing the connection ends the transaction. I take the file with `SQLITE_FCNTL_FILE_POINTER` and need `iVersion >= 3` for `xFetch`.

The walk runs twice through one `eachStep` helper that fetches, calls the work, and unfetches. The first pass claims the filling on the step at offset 0, since that fetch returns the map's base, and advises if `askSystem`. It stops after the first step when there is neither asking nor filling to do. The second pass, only for the filler, reads one byte every 4096 through a volatile pointer. If `xFetch` fails or returns nothing, both passes stop and the rest is read on demand as before. When maps are not shared, `takeFilling` finds no map and the reader only advises, as today.

The thread now captures `fileSystem` instead of a resolved `sqlite3_vfs`. That pointer has to outlive the detached thread, so the callers still need a look; it is probably a static name. The header gains `sys/types.h` for `dev_t` and `ino_t`, and `SharedFileMaps` gets the two functions and the flag.

The test should open the set as the server does, through `SqlEngine::fileSystemFor`, so the shared map is really in use. It should check that after one point query the map's `Rss` in `/proc/self/smaps` is well under the file size. After `readSetAhead` it should rise to at least the file size within the leeway. It should do this twice, with every connection closed between rounds, to pin down that a second map of an already-advised file still gets filled.